The lighting message type in the app settings is stored as a bare int, and its meaning (0 Note, 1 Program Change, 2 Control Change) lives only in a comment. Every place that reads or sets it compares against magic numbers, including the settings tests, the lighting controller and the section cue editor. I want the setting to carry named values so code and tests say what they mean. The saved settings file format should stay exactly the same.

At the moment `AppSettings::lightingMessageType` is an int defaulting to 0. `readFrom` takes `getIntValue` straight from the file with no clamping, and `writeTo` writes the int back. The route test-message builder and the controller's `sendMidiValue` switch test for 0, 1 and 2, while the controller's `sendOnRouteOutput` switch tests for 0 and 1 and `SongLightingEditor` tests for 1 and 2. This settings test file sets the field to 2 and expects 2 back after a save and load. I am making the field a scoped enum with note, programChange and controlChange. The on-disk value stays an int: the code casts to int when writing and casts the read int to the enum when reading. That way existing files load unchanged, and an unknown stored number still carries through as an unnamed enum value. That keeps the existing "unknown type selects no message" behaviour in `sendMidiValue` and the route test-message builder, whose default branches still handle it. I could clamp on read instead, but that would change what gets loaded, and this change is only meant to rename things.

In this test file, the round-trip test should set and expect `LightingMessageType::controlChange` rather than 2. The range test takes plain ints through accessor lambdas, so the type accessor casts the enum to int. That keeps the table of expected raw values for out-of-range input as it is. The controller tests also need the enum for `setMessageType`, and a cast when they compare the getter's result with ints.